The end of a deferred-close write-back is handled loosely. The taken flag, the file's place among its directory's waiting children, and its modified state are settled in different places. Some of that happens without the file's own mutex and only after the write-back routine has returned. Two problems follow. A file queued again while its write-back is still running can lose the changes made in that window. A directory in the first pass waits for children that are only being written back, not queued. Ending a write-back should be one consistent step that other code can also use.

Right now `WriteBackOne` takes a file, either puts it back through `PutBackIfNamesNew` or runs `g_writeBack`, and then calls `EndTaken`. `EndTaken` only takes the close-queue mutex. It unlinks the file from its directory's `DeferredChildren` if neither `FCB_STATE_DEFERRED_CLOSE` nor `FCB_STATE_WRITE_BACK_TAKEN` is set. It never clears the taken flag itself, so its effect depends on whoever cleared that flag before it ran. `PutBackIfNamesNew` clears it, but only on the put-back path. It also does nothing when the file was queued again during the write-back. That entry is not marked `FCB_STATE_MODIFIED`, so anything changed while the write-back was running may never be written.

The first pass of `UdfNextDeferredClose` also makes a directory wait in two cases: when `PendingChildCount` is nonzero, or when `DeferredChildren` is non-empty at all. A child taken for write-back stays linked through `keepChild` until its write-back ends. So a directory is skipped only because a child is in flight, even though that child is no longer queued and the directory does not depend on it.

I want one routine, `UdfEndTakenWriteBack`, that settles the end of a taken write-back. It takes the file's mutex and then the queue lock, and clears `FCB_STATE_WRITE_BACK_TAKEN`. If the file was queued again meanwhile, it sets `FCB_STATE_MODIFIED` so the new entry writes again. Otherwise it unlinks `DeferredLinks`. It is a Udf-prefixed entry point because the write-back implementation behind `g_writeBack` probably needs to call it at the exact moment its write finishes. Clearing the flag after `UdfReleaseFile` would be too late. For that reason the call in `WriteBackOne` goes away, and I still need to check that every `g_writeBack` implementation ends with this call on every path, errors included. If one does not, the file stays taken and linked for good. `EndTaken` and its header comment reference get removed.

`PutBackIfNamesNew` then only checks `NamesNewChildren` under the queue lock. If the directory still names new children, it ends the taken state through the new routine, sets `FCB_STATE_MODIFIED` under the mutex, and queues the directory again. The unlink happens before the re-queue, and `UdfQueueDeferredClose` links the file anew, so nothing is left dangling. There is a short window between releasing the queue lock and ending the taken state. During it a child could change, but the directory is re-queued anyway, so at worst it is written back once more later.

For the first pass I add `WaitsForChildren`. It returns true if `NamesNewChildren` does, or if some entry in `DeferredChildren` still has `FCB_STATE_DEFERRED_CLOSE` set. Taken children no longer hold the directory back. `PendingChildCount` drops out of this test. I should look at whether anything else still maintains or reads it, and retire it if nothing does. The second pass keeps using `NamesNewChildren` alone.

Tests should cover four cases. First, a file queued again while its write-back runs ends up modified and is written a second time. Second, a finished write-back leaves its parent's `DeferredChildren` empty. Third, a directory whose only linked child is being written back is picked in the first pass. Fourth, a directory that names a child not yet on disk is put back, re-queued, and not written until that child is.